When a device answers the "/dinfo" request with a page too short to hold a serial, GetSerialFromDevice returns "Error" and logs the page text as part of the error message. Line breaks, ":::" separators or terminal control bytes in that text can make the log show extra, fake records, or emit control sequences into the log. The whole error must stay one clean record.

In the short-page case, GetSerialFromDevice logs a record that begins "101:::Error in GetSerialFromDevice, length is " and probably appends the received page unchanged. A record in this log looks like fields joined by ":::" and ended by CR LF, so a page that carries "\r\n", ":::" or ESC/BEL sequences can end the real record early, add a record claiming another file and line, or put terminal escapes in the file. I want the page text neutralised before it goes into the message. Any byte below 0x20 gets replaced or escaped, and colons get handled so no ":::" can form. That includes a page ending in "::" that would join the colons of the following field separator. Escaping colons only when they form a full triple is not enough for that reason. I could do this in the shared logging code so every caller benefits, but that needs a look at whether other messages rely on raw content. At minimum the text quoted in this message must be cleaned.

The test stands up a local HTTP server that returns "x\r\n0:::forged:::…\r\n", then an OSC title sequence and a screen-clear, then "::". It expects "Error" back. It then checks the log file holds exactly one record: the only CR LF is the last two bytes, no byte before those is below 0x20, there are exactly four ":::" separators, and the text starts with the expected "101:::Error in GetSerialFromDevice, length is " prefix.